The archive has only two car meshes, the full car and the half-triangle far version. Cars so distant that they cover only a few pixels still pay for the far mesh. Add a third, much cheaper distant car to the archive the scene loads. It should keep the head and tail lamps and the glowing underside.

Today buildDataMembers writes quad, the environment cube, veltro.mmf and veltro-far.mmf into the zip. It returns 1 as soon as any add fails. The content side is gaining veltroDistantMesh, a tapered box of a few quads on the same atlas, and the scene will load "objects/veltro-distant.mmf" into its own distantCarModel. So the archive builder has to emit that member, or the scene has nothing to switch to past the distant distance. I chain one more encodeBinMmf add onto the existing objects condition. That keeps the same early-return-on-failure behaviour and keeps binary encoding like the other car meshes, rather than the text form used for the quad.

The archive-mesh test should load the new member and pin down a few things. It should hold 10 to 20 triangles. It should keep head, tail and a downward-facing glow. It should have no fin lamps or side markers. The city-part test should check that enabling the distant distance lowers the triangle count while the picture stays close to the single-draw image.